Every TTimer currently creates its own hidden window when it is constructed, even if it never runs. Forms with several timers pay for this on each creation, and the header comment notes that a window per timer costs more than a millisecond of every form's creation. Timers should become cheap to construct. They should still fire OnTimer every Interval milliseconds from the message loop of the thread that made them, whether or not the form is shown. Starting, stopping and destroying timers must keep working as they do now.

Today the constructor calls AllocateHWnd(this), so each timer owns a window. It runs SetTimer on that window with a fixed id of 1 and tracks an FRunning flag. It also overrides Dispatch so that WM_TIMER calls Tick and everything else goes to DefWindowProcA. The window exists from construction to destruction whether or not the timer ever starts. That is the creation cost the header comment complains about.

I want the timers of a thread to share one hidden window, created only when the first of them actually starts. Each timer is told apart by an id of its own. The constructor registers the timer to get FId, and the destructor stops it and unregisters that id. In UpdateTimer, a timer that must run asks for its thread's timer window, calls SetTimer with FId, and stores the window in FWindow only after SetTimer succeeds. A non-null FWindow then stands in for the old FRunning flag. The new StopTimer kills the timer on that stored window and clears it. That makes stopping safe to call repeatedly and harmless when the timer never ran.

Keeping a window per timer while deferring its creation would still cost a window per running timer. A shared window with distinct ids removes that. The WM_TIMER routing from id to timer moves into the shared timer-window code, so Dispatch and DefaultHandler leave TTimer. RegisterTimer, UnregisterTimer and TimerWindow live in a new timer_window header, which the source includes in place of messages.h and window_binding.h. Tests should pin down several things. Constructing a timer creates no window. Two timers on one thread fire independently, each under its own id. Disabling a timer or clearing OnTimer kills only that timer. A timer destroyed while running no longer ticks. Loading or designing still keeps the timer stopped.